The frame-drawing benchmark finds the level with the most objects by scanning a relative "levels" directory. That means it only works when launched from inside the data set's directory, and it silently reports "no level loads" when started from anywhere else. The same level-scanning code is also likely wanted by other benchmarks. The benchmark should locate the busiest level from the data set's configured location, wherever it is launched from. That search should live in one place that other benchmarks can share, rather than as a private copy in this file.

Right now DrawFrames calls a file-local BusiestLevel(). It iterates std::filesystem::directory_iterator("levels") with an error_code, so a missing directory just yields nothing. For each ".bin" file it reads the bytes with ReadFile and loads them into a LevelInstance through LoadFromMemory. It keeps the file whose GetObjects().size() is largest, with strict greater-than, so the first one found wins a tie. Because the path is relative, the result depends on the working directory. The resources load the same way, from "properties/resources.xml", so that part probably still needs the working directory as well. I'll check how the benchmark is launched before claiming it is fully location-independent. Only the level search changes here.

I'll move LevelFile and the search into a shared BusiestLevel.h under a BenchLevels namespace, as FindBusiestLevel taking the data-set directory. This file then passes GLIMMER_DATA_SET_DIR, which the build has to define. I need to make sure the target defines that macro and that the header is on its include path. The alternative is to keep the local copy and only prefix the path. That would fix this benchmark but leave the logic duplicated for any other benchmark that wants the same level. LevelFile keeps its mPath, mBytes and mObjects fields, and the existing empty-bytes check in DrawFrames still decides whether to skip with "no level loads". Once the search has moved, the filesystem, fstream and iterator includes are no longer needed here.

The edge cases carry over: files that are not ".bin", empty or unreadable files, and levels that fail to load are all skipped. The stored mPath should probably now include the directory, so the name passed to LoadFromMemory stays meaningful. A test should pin down four things: the largest object count wins, the first file wins on a tie, non-".bin" and unloadable files are ignored, and a missing directory returns an empty LevelFile instead of throwing. In separate test files I'm also putting braces around single-statement EXPECT bodies under if, which avoids dangling-else warnings from the gtest macros.